URLs handed straight to the parser are not checked for spaces or control characters. Only redirect targets get that check today. So a caller-supplied address such as one with a space in the path, an embedded CR/LF, or a tab in the host is accepted. It then lands in the request line or Host line and can break their framing. Such input should fail to parse, the same way an unsafe redirect target is refused.

Right now `resolveLocation` walks the location string and returns nullopt if any byte is at or below 0x20, or is 0x7f. The comment there explains why: such a byte would end up in the next request line or Host line. `Url::parse` has no such guard. It only checks for "://" and an "http" scheme, then goes on to split host, port and path. A URL given directly by the caller can therefore carry a space, tab, CR or LF into the outgoing request. The redirect path is covered only because it happens to scan first. Whether the redirect path also goes through `Url::parse` afterward still needs a look.

I'll pull the byte loop out into a small helper, `hasUnsafeByte`, and call it from both places. That way the rule lives in one spot rather than in a second copy of the loop. In `Url::parse` I put the check first in the rejection condition, so the whole text is scanned regardless of which part holds the bad byte. The redirect behaviour stays the same, since the condition is unchanged. Tests should add parse cases that must fail: a space in the path, CR/LF followed by a header-like suffix, and a tab inside the host.